The figures window ("投球の数値") opens at a fixed size, whatever the table holds. Its columns stretch to fill that size, and it scrolls when the figures don't fit. Clicking in it selects cells. Ctrl+C only copies everything because a filter on the table catches the key. Escape does nothing. The window should open at exactly the size of its figures, with no scroll bars and nothing to select. It should carry a short line explaining what the decision point is. Ctrl+C should still copy the whole table, and Escape should close the window. It is a window for reading, not for working in.

Today the constructor sets the horizontal header to Stretch, calls resize(460, 300), and makes the table the focus proxy. The table therefore holds the keyboard, and Ctrl+C would normally copy only the current cell. To prevent that, an eventFilter on table_ catches QKeySequence::Copy and puts tabSeparated() on the clipboard instead. This works for copying, but the table still behaves like an editor: cells can be selected, scroll bars appear, and the window size has nothing to do with the rows that showFigures fills in.

I want the table to be a passive display. I'll set NoSelection and Qt::NoFocus, and turn both scroll bars off. I'll size sections to their contents, with a minimum column width of 90 so that a short figure doesn't make a thin column. Since the table no longer takes focus, the filter has no purpose. The window itself gets StrongFocus and a keyPressEvent override: Copy copies everything, Cancel calls close(), and any other key goes to QWidget::keyPressEvent. This is simpler than keeping the filter and adding a second key case to it, and it works because nothing inside the window takes focus any more. The header declaration must change from eventFilter to keyPressEvent to match, and the class comment should mention the note, the fitted size and Escape.

The sizing has to happen in showFigures, because rows arrive on every run and can change the row count, and the spans for "together" rows can change as well. After filling the table I'll resize the columns and rows to their contents. Then I'll fix the table's size to the vertical header's width plus the horizontal header's length, and the horizontal header's height plus the vertical header's length, plus twice the frame width on each axis. Finally adjustSize() lets the window fit around the table and the note. One edge case is an empty run: the table shrinks to its headers, which is acceptable. The note is a word-wrapped QLabel named "decisionPointNote". Its text comes from ball::decisionPointNote(), which probably needs adding on the model side if it isn't there already.

A test should check several things. After showFigures, neither scroll bar is visible, and every column and row lies inside the viewport. Clicking a cell selects nothing. The note is present and has text. Ctrl+C sent to the window puts tabSeparated() on the clipboard, and Escape hides the window.